The symbol index class is still called ZulBinaryTree, and related types carry similar opaque names (ZulFieldType, DatArray, QvDocument). These names say nothing about what the types hold. They should get descriptive names across the codebase, including this benchmark, so the code is easier to read and maintain.

This benchmark builds a ZulBinaryTree directly in two places. One is loadAndLookUp, which adds texts one by one or through the array path. The other is BM_RebuildAfterOneAppend, which fills the array from sortedTexts and then calls RebuildTree. The class is being renamed to SymbolTree in its header, together with its constructors, move operations and Swap, so this file stops compiling unless its uses follow. The methods it calls stay the same: AddStringToTree, AddStringToArray and RebuildTree. So only the type name changes here.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would keep the unclear name alive. Other users also need updating: MarkMatchingValues, the QvdField members, QvdNumberTexts, the cell block helpers, the fuzz snapshot and the search tool. No behaviour changes, so the existing benchmarks and tests building and running unchanged is the check.